When the test suite runs under ThreadSanitizer, the helper that reruns this test program inside the shared mount namespace does not work reliably. It reruns one named test with an environment variable set and reports whether that test passed, along with everything it wrote. ThreadSanitizer loses track of the parent's locks once Qt has started the child, and a child under ThreadSanitizer cannot join a mount namespace. The rerun should work under ThreadSanitizer exactly as it does without it. It should keep the two-minute limit, capture both output streams, and keep the same pass criterion.

Today `runTest` builds a `QProcess`. It copies the system environment, inserts the given variable, and installs a child-process modifier that calls `joinInChild()` and exits with 125 if that fails. It then starts the application itself with `--gtest_filter=` and the test name, waits up to 120000 ms, and concatenates stdout and stderr. A run counts as passed only if it finished with a normal exit, its exit code was 0, and its output contains "[  PASSED  ] 1 test".

Under ThreadSanitizer this breaks in two ways. First, ThreadSanitizer does not see the way Qt starts its child, so it loses track of the locks this process holds and reports false trouble afterward. Second, even a forked child under ThreadSanitizer still has ThreadSanitizer's own thread between fork and exec. `setns` refuses a mount namespace to a process with several threads, so `joinInChild()` cannot work there.

I could keep `QProcess` and just drop the modifier, but the first problem would remain. So I'll call plain `fork` and `execve` myself. The process being started is `/usr/bin/nsenter` with `--mount=/proc/<m_holder>/ns/mnt` and `--`, followed by the application path and the filter. nsenter is single-threaded, so it can enter the namespace and then exec the test binary. Because the child may not allocate between fork and exec, I'll build every string up front: the argument vector and an environment vector. The environment vector starts with `variable=value`, followed by every `environ` entry except ones that already start with `variable=`, so the override wins without duplicates. In the child I'll only call `dup2` on the pipe's write end onto stdout and stderr, then `execve`, then `_exit(127)` if exec fails, or `_exit(125)` if `dup2` fails. I'll create the pipe with `O_CLOEXEC` so it doesn't leak into the test. Creation failures of the pipe or the fork go into the output text and leave `passed` false.

To keep the timeout, the parent closes the write end and loops on `poll` against a deadline two minutes from start. It retries on EINTR, appends whatever it reads, and treats a zero read as the end of output. If the deadline passes first, it kills the child with SIGKILL and notes "(ended after two minutes)". Either way it reaps the child with `waitpid`, retrying on EINTR.

Edge cases need care. A poll result of zero or below, other than EINTR, ends the loop without marking the run ended, so that case is killed and reported as a failure rather than hanging. EOF only means the write end has closed. A grandchild holding it open could delay that, but the deadline still bounds the wait. For the result, passed now also requires that the output ended, that `WIFEXITED` is true with status 0, and that the same PASSED marker appears. On failure I'll append the raw status to help diagnosis. The `QProcess` include goes, and `<chrono>`, `<string_view>` and `<vector>` come in. The header comment for `TestRun` should say the namespace is entered through nsenter. `joinInChild()` probably no longer has a caller here, which still needs a look.

A test should pin down a few things. The variable override reaches the child and replaces any inherited value. A passing test reports passed and carries its output. A failing test reports its status. The rerun completes under ThreadSanitizer without lock reports. The test also depends on nsenter existing at that path on the test machines.